The tools do not word their reasons the same way. When the project's data folder is missing, brindle-run says "<path> is missing", while other failures say "<path>: missing". The message should follow that "<path>: reason" form too. There is also no test for an old default folder whose inner folder cannot be listed during replacement, so that reason is not checked.

In Run, brindle-run checks `is_directory` on the data folder and on failure joins the path to `tools::NoFolderReason` with " is ". That gives "…/data is missing", while the database case in the same test expects "data\database\AnimeSet.dat: missing". I am switching the joiner to ": " so every program reports a path followed by a colon and the reason. I am not changing `NoFolderReason` itself, because other callers probably rely on its bare wording. That still needs a look. The test case "brindle-run: no data folder" must then expect "<empty>/data: missing".

I am also adding a sample-project case in which the old default holds a folder, placed with `FolderInPlace`, and the listing of "default/inside" fails with EIO. The replacement should still start with "cannot replace default: " and name the inner path, "default/inside: cannot be listed (…)" with strerror(EIO). That pins down that a nested listing failure reports the deepest path and is not folded into the top folder.